The parameterised camera tests are tied to exactly two models, Panasonic and Somia. They hard-code each model's report lengths, power-off code and test name, so adding a camera model means editing every test by hand. The model table should drive these tests instead, so that each model in it is exercised automatically and a new model cannot be left untested.

Right now the FixedCodes suite runs with the two values SIMCAM_PANASONIC and SIMCAM_SOMIA. A lambda names each instance by comparing against SIMCAM_SOMIA. AndTheModelsPowerOffReport sets a boolean from that comparison and picks between report(0x02, 16) and report(0x00). Its other three writes use report's default length of 2. Both the power-off report and the command length are therefore encoded as model special cases inside the test. Other suites repeat the same pattern: ModelConnection, the discovery check in CameraTest::discover, and the host session.

I plan to switch the instantiation to the shared fixture helpers. everyModel() gives the values and modelName gives the test names, both built from the table's records. The test then takes the model's record through recordOf(GetParam()) and builds every expected write from its fields. The freeze, unfreeze and save reports (0x04, 0x08, 0x40) use command_length, which a Somia command of 2 bytes probably needs. Power-off uses power_off_code and power_off_length. The rest of the test stays as it is: no pauses, status still 0x13 because nothing is read, and the device still open.

One consequence is that the instance names now come from the record's name field, so the gtest names change from BothModels/Somia to EachModel/<name>. Those names must remain valid gtest identifiers. The test should confirm that every table entry produces exactly those four writes, with that model's own lengths and code.